The snapshot end-to-end test builds today's UTC date with its own hand-rolled time code instead of the project's shared clock and formatting helpers. It should take the date from the same source the program uses, so the two cannot drift apart and the test stays short.

Right now todayUtc in the snapshot test reads std::time, runs gmtime_r and strftime with "%Y-%m-%d" into a 64-byte buffer, and then appends "T", the given clock string and "Z". That duplicates date handling the project already has in base/time.h. My plan is to build the string from formatUtcSeconds(systemNow()) and keep its first ten characters. I am assuming the formatted value begins with a YYYY-MM-DD date, so I still need to check what formatUtcSeconds actually returns before I depend on substr(0, 10).

Going through systemNow also means the test reads the clock through the same helper the executable probably uses, rather than through libc directly. That removes the buffer and the platform-specific gmtime_r call. One edge case stays as it is: a run that crosses UTC midnight can still produce a date that does not match the fixtures. The test's expectations should not change. Fixture timestamps should keep landing on today's UTC date at the requested clock time.